When a card is added, or rejected as invalid, from the tag panels, the log records the full card number, including the raw text of rejected entries. Card numbers should not end up whole in log files. Both messages should show the number masked except for its last four characters, which is still enough to tell cards apart when reading the log.

Both `add_tag` paths, the `TagsState` handler and the new-tag handler, log `s(text)` or `text.toStdString()` when `card_token` rejects the input, and the parsed `*token` on success. I want to pass both through the existing `device::mask_card_id` from `device/time/reader_state.h` rather than write a second masking helper, so the reader and the panels mask the same way. That means including the header in both handler files. What gets sent to the database (`db::AddTag` with the real token) must not change, only the log text.

The test should pin down the exact masked form: one `*` per character beyond the last four, then those four, and also that the raw token appears nowhere in the log. Its expected string uses `std::string::size`, so it counts bytes. That matters for "ąbcdef1234", and whether `mask_card_id` counts the same way probably needs a look. The empty input cannot go through that formula because `size() - 4` would underflow, so I will emit it on its own and only check that nothing is sent. The success message becomes "******0001".